Two helper comments in this fuzzing support header wrap over two lines when one short line can say it all. The comments on take_piece and fail_if should be shortened to a single line each, keeping the same meaning, so the helpers read faster.

The comment over take_piece says the function returns the next piece up to a 0x01 byte or the end, without NULs, so it can be handed over as a C string. The comment over fail_if says a property of the target that does not hold stops the run so the fuzzer keeps the input. Both are accurate but take two lines where one does the job. I tighten them: "NULs dropped: a C string" keeps the reason NULs are excluded, and "abort" is more exact than "stop" about what the fuzzer sees, assuming fail_if's body really aborts. That still needs a look before I commit to the word.

I am not rewording into a longer doc block, because these helpers are tiny and the header reads better terse. Nothing else depends on comment text, so no other code or tests need to change. A plain build is enough to confirm the edit.